TextureTemplate misbehaves when a mesh's texture coordinates lie far outside the bitmap, for example around ±1e7 bitmap widths. Converting those pixel bounds to int can overflow, so the wrong pixels get filled or stroked. A face that covers the whole bitmap should tint every pixel and draw none of its edges. Non-finite coordinates should not break the template either.

Today Fill computes its bounding box by flooring or ceiling the scaled corners, casting the result to int, and only then clamping with std::max and std::min against the bitmap. Stroke does the same for its major range, and it casts the minor centre with no clamp at all. With uvs around 1e7 scaled by a bitmap size of 215 or more, the double is beyond int range, so the cast is undefined behaviour. Such a cast can give garbage bounds, so a huge face may fill nothing or the wrong region. I'll clamp in floating point before the cast, using one small helper for every index. For the stroke centre I clamp to -3..minor_limit+2, so an edge far off-bitmap lands just outside the ±2 window and draws nothing. UniqueTriangles should also skip faces with NaN or infinite uvs, since no clamp can order a NaN.

The header comment needs a touch-up. It should say untouched pixels are the ground's, and it should drop the ScaleImage failure clause, which probably needs a check first. The test builds a triangle spanning ±1e7 over a 64-pixel template. It should pin that all four corners and the centre come out tinted, with no edge or seam colour at them.